When the open group's file path changes, for example probably after saving under a new name, the main window pulls keyboard focus into the student tree, even if the user was working elsewhere in the window. Focus should move to the student tree only when a group is actually opened. Any other state refresh should leave the user's focus where it is.

Right now `setGroupState` does two jobs. It enables the left panel, tells the dispatcher whether a group is open, and updates the window title. Then, if a group is open and focus is not inside the left panel or the grading tab, it moves focus to `m_studentTree` and reports `EditControl::StudentTree` to the dispatcher. The slot is connected to both `GroupDocument::groupReset` and `GroupDocument::pathChanged`, so a plain path change also grabs focus, and that is the unwanted jump. I don't want to make `setGroupState` guess which signal called it, since the state refresh is correct for both. I will move the focus logic into its own slot, `focusOpenedGroup`, and connect it only to `groupReset`. That also means declaring it in the class header.

The new slot returns early if the document is not open. It also returns early when the focused widget sits under the left panel or the grading tab. Otherwise it focuses the tree, and it announces the tree to the dispatcher if the tree really took focus or the window is not active yet. An inactive window announces no focus change by itself. A test should check three things. After `groupReset` on an open document with focus outside those areas, the tree has focus and the dispatcher reports StudentTree. A `pathChanged` leaves focus untouched. A reset that leaves the document closed moves nothing.